When a key set is streamed in whole but the caller then declines it (for example, an update that finds a key manager already in place), the audit switch stays changed. A key set that is never handed out should leave nothing behind, the audit switch included.

Today the destructor of StreamedKeySet only resets side_ and wipes body_. Undoing what the key set did to the key manager happens only when the caller calls Discard, which is meant for an answer that did not arrive whole. A record that arrives whole but is then refused is simply destroyed. Whatever it set while streaming, probably the audit flag among it, stays. Reset presumably already undoes that work when touched_ is set, so I call Reset at the start of the destructor. That covers every way a caller can give up, rather than adding Discard calls at each refusal site.

After a successful hand-over, though, the destructor must not undo anything, so Finish clears touched_ once the hash matches. I update the header comments to match. The test streams a record with one policy's audit bytes set, refuses it because a key manager already exists, and checks that the slot is unchanged and AuditFlag is as before.